Opening a file with OpenMode::kCreate when the name is a symbolic link writes through the link. It truncates whatever file the link points at, or creates the file a dangling link names. Creating over a name should never touch anything outside that name. A link in the final position should be refused with kErrAccessDenied, and the target should be left untouched. kCreateNew already refuses such a link, and kCreate should match it.

Today the kCreate flags are O_RDWR, O_CREAT and O_TRUNC. open follows a symbolic link in the final component, so a link to an existing file gets that file truncated, and a dangling link gets its target created. kCreateNew already adds O_NOFOLLOW alongside O_EXCL, and its header comment says a link at the name makes it fail with kErrFileExists. I add O_NOFOLLOW to kCreate so the kernel rejects a final-component link with ELOOP. I don't lstat first and then open, because that leaves a window between the check and the open. O_NOFOLLOW only covers the last component, which is the behaviour I want: links in parent directories still resolve.

ErrnoStatus has no case for ELOOP, so I add it to the group that maps to kErrAccessDenied. This mapping applies to every caller, so an ELOOP from a looping path elsewhere will now report kErrAccessDenied as well. That seems acceptable, but it is worth a quick check. The kCreate comment in the header should also state the refusal.

The test should set up one link to a real file holding "keep" and one link to a missing name. It should check that kCreate and kCreateNew both fail on each link, and that kCreate specifically gives kErrAccessDenied. Finally it should check that the victim still reads "keep" and that the missing target was not created.